When a match starts, the first paddle gets the ball and its grab button is marked as held even if the player isn't pressing it. The player must press and release just to let go. Grab should count as held only if the player really has it down then.

Today `TakeSlot` gives the ball to the first paddle and then calls `SetButton(0, true)` on that player's input whenever there is one. That fakes a grab press whatever the player is doing. For a pad, the test says the button stays "held until the player presses and lets go". A player whose hands are off the button is stuck holding the ball until they press and release on purpose. The player only knows the input through its interface, not which device sits behind it. So I'm adding a virtual `TakeOverButton` and letting each input read its own device at that moment. The mouse and keyboard inputs check `GetAsyncKeyState` for the button or its bound key. The pad input calls `XInputGetState` and reads A, B and Speed through a shared `ButtonsOf` helper, so `Read` and the takeover decide the same way.

If the device shows the button down, the input marks it held. If not, it stays released, including when the pad is absent or the index is out of range. The base input interface and any other input classes probably need the declaration too, which I still need to check. The pad test comment that called `SetButton` the match's hand-off gets reworded. A test should pin that a pad with A down takes over the hold and that a pad with A up, or a missing pad, does not. The pad's next change of that button should then end the hold.